When workbooks are converted in parallel, each load keeps only to its own cell memory budget. With several workers running at once, their combined memory can grow to many times the configured workbook budget (MaxWorkbookMemory), which is the situation the budget exists to prevent. The loads running at the same time should keep to that budget together, as one workbook at a time would. A workbook should still fail for size exactly when it would in a serial run. A load that is not part of a parallel run must behave as it does today.

Today TCellMemoryBudget only counts: Charge adds to FUsed and raises through Exceeded once FUsed passes a nonzero FLimit, and Reset sets the count back to zero. TSpreadSheetFile::ResetData clears the sheets and sets the limit from MaxCellMemory. Nothing links one load's budget to another's. So when the batch core runs several workers, nothing coordinates them, and the total is bounded only by workers times budget. The batch side is getting a shared pool, TWorkbookMemory, behind an IMemoryPool interface with Take and Give. The budget has to draw from that pool as it is charged.

I keep the per-load limit and its error unchanged, and add an optional, non-owned pool pointer. Calling the pool on every Charge would mean taking a shared mutex for each cell, so I draw in whole PoolStep chunks (1 MiB). The budget tracks FTaken and takes the rounded-up shortfall only when FUsed goes past it. The limit check runs first, so a load that is over its own limit fails before it waits on the pool. Everything taken goes back on Reset, when the pool changes in SetPool, and in the destructor. That is why copying has to be deleted: a copy would give back the same bytes twice. The SetPool early return matters because ResetData calls it on every load. Without it a repeat call with the same pool would still do a GiveBack. That would be harmless after Clear, but the intent is that only a real change of pool returns the drawn bytes. TSpreadSheets gets SetMemoryPool, and TSpreadSheetFile gets CellMemoryPool, defaulting to nullptr, so a single load draws from no pool.

Tests should check that charges draw in 1 MiB steps and never draw again below FTaken. They should check that Reset, destruction and a change of pool each give back exactly FTaken. They should check that a null pool never calls out. A pool that throws in Take should end the load with its exception.